Working with very large pictures feels slower than it should. Each undo step, filter result or merge asks for a fresh block of memory the size of the whole picture. The cost of that fresh memory, its first-touch faults and the kernel zeroing every page, outweighs the copy itself.

Checking whether a picture is fully opaque is also slower than the simple test it performs.

Streaming readers that walk a memory-mapped file keep every page they have read counted against the process until the end.

I want repeated large pictures to be cheap, the opacity test to be fast, and already-read parts of a mapped file to stop counting.

Today `newPicture` gives any picture above `largeBytes` its own anonymous `mmap`, rounded up to `largePage` and advised toward huge pages. `unmap`, the QImage cleanup callback, calls `munmap` and deletes the `Mapping` when the image goes away. So an editing loop that drops one full-size buffer and then asks for another of the same size throws the memory back and faults in a new region. That region is zero-filled page by page on first write. For an undo snapshot or a filter result, that first-touch cost is the larger part of the work.

I plan a small cache of recently released mappings. `unmap` hands the mapping to it instead of unmapping. `newPicture` asks it for a mapping that is at least the requested length and wastes no more than an eighth of it, and only falls back to `mmap` plus `MADV_HUGEPAGE` when none fits.

Before caching, I mark the memory `MADV_FREE`. The kernel may then reclaim it under pressure, and reclaimed pages read back as zeros. That is fine, because a new picture's pixels are undefined anyway.

I keep only two mappings, newest first, so at most two large buffers sit idle. Anything pushed past that is unmapped outside the mutex, so `munmap` never runs under the lock. The cache is a heap singleton that is never destroyed, because images can still be released during program exit after statics would be torn down.

One new edge appears. If QImage refuses the buffer and comes back null, the cleanup callback is probably never invoked. The mapping must then be released directly, not left leaked or cached.

Why not a general pool or plain malloc reuse? Large allocations in glibc go straight to mmap and munmap anyway. A size-bucketed pool would hold far more memory than an editor can afford for pictures of this size. Two entries cover the common undo and filter pattern: release one, allocate one like it.

`isOpaque` splits rows into bands of 256 and maps them in parallel. The inner loop still calls `argb.width()` per pixel and `constScanLine(y)` per row, and those calls cost more than the AND they guard. I'll read width, height, `constBits()` and `bytesPerLine()` into locals once and index rows by stride. The result must stay identical, including for images whose stride has padding. The canvas has its own serial transparency loop that should probably call `isOpaque` now, though I still need to check its format handling matches.

For the streaming readers (the TIFF strip reader at least), I'll add `releaseMappedBytes`. It takes a mapping's base and a byte range and applies `MADV_DONTNEED` only to whole pages inside that range. The start is rounded up and the end rounded down to the page size, so bytes shared with neighbouring data are never dropped, and an empty or sub-page range does nothing. For a private file mapping, touched-again pages simply come back from the file. I need `unistd.h` for `sysconf`.

Tests should check several things:
- Allocating, freeing and reallocating a large picture of the same size yields a writable image of the right size.
- A size more than an eighth smaller does not reuse an oversized mapping.
- `isOpaque` still agrees on opaque, single-translucent-pixel and padded-stride images.
- `releaseMappedBytes` on an anonymous region leaves bytes outside the page-aligned interior untouched.